With some window managers (openbox, for example), once the About box or the voice studio is closed, or a message box over the menu is answered, the main menu never gets the keyboard back, because it is a tool window. A teacher working from the keyboard alone is then stuck. Closing those windows should leave the menu active and taking keys again.

Today showAbout only ties a newly created About box in front of the backdrop, and showVoiceStudio only sets the menu as the studio's transient parent. Nothing happens when either window goes away, so focus is left to the window manager, and some never hand it back to a tool window like the menu. When the About box or the studio is created, I connect its destroyed signal to a returnKeysToMenu that runs on a zero-delay singleShot. That way it runs after the close has settled and the window manager has picked what becomes active. The method gives up if the menu is gone or hidden, or if the single-player or team screen is up. It also leaves things alone when some other window the player moved to is active. It only calls bringToFront on the menu when the active window is nothing, the backdrop or the menu itself.

Message boxes are handled on their own: QtMsgBox::show remembers the active window before exec, then reactivates it if it is still visible and not minimised. A desktop test should close About with Return and the studio with Escape, then answer a real Yes/No box with Escape. After each it should check that the menu is active, and at the end that alt+2 reaches the multi-players option. It should skip when there is no keyboard.